Every test file in the harness declares its own wait limits, such as how long to wait for a program's window or for the renderer or front end to end. The same numbers are repeated across several files, and the names differ from file to file. Adjusting a limit for a slow Wine prefix means finding every copy, and the copies can drift apart without anyone noticing. The two-monitor renderer tests should use the harness's shared limits for the window wait and for the renderer's end, so that the values are set in one place and documented there.

This file currently defines kStartTimeout at 15000 ms and kEndTimeout at 5000 ms in its anonymous namespace. The start helper passes kStartTimeout to waitForWindowTitled. TearDown and two tests pass kEndTimeout to renderer.waitForExit: the move on the second monitor and the change of resolution. Another test file defines a kStartTimeout and kEndTimeout with the same values. The front-end fault tests use kWindowTimeout, kQuickEnd and a separate kEndTimeout of 8000, because Wine needs about 2 s to close an activated window. So "end timeout" means 5000 in some files and 8000 in others, under the same name. That is the confusion I want to remove.

The harness header now gets the shared constants in namespace harness, and this file already has "using namespace harness". kWindowTimeoutMs is 15000, which matches the old start value. For the end wait there are two shared choices: kFrontEndEndTimeoutMs at 8000 and kRendererEndTimeoutMs at 5000. Here the process being waited on is the renderer itself, not the front end, so kRendererEndTimeoutMs is the right one, and it keeps 5000. I must not reach for the front-end value by habit, because that would quietly loosen these waits. Since the values stay the same, the tests should behave as before. Only the spelling changes. I drop the local constants entirely rather than aliasing them, so nothing is left to drift. kLitLevel and the monitor rectangles stay local because they belong to this file.

The timing benchmark has its own 20000 ms window wait. Its name should not collide with the shared kWindowTimeoutMs, so it gets a distinct renamed constant. No new test is needed. The check is that the suite still compiles and these tests pass unchanged.